When the file chooser opens, it is widened so every column (name through date modified) fits. But that widening happens before the window manager frames the dialog, so the dialog does not keep the position it was placed at against its owner. The chooser should show all columns and still grow from its framed corner.

Today `WidenChooserColumns` does two jobs before `exec`. It resizes the header sections to fit their text, then sets the list's minimum width to the sum of the columns plus the scrollbar and frames. `ShowFileChooser` also calls `PlaceAgainstOwner` before it. So the window size changes before the dialog is ever mapped, and the window manager probably places or frames it against a geometry that then jumps. I will split the minimum-width part into `KeepChooserColumnsInView` and run `WidenChooserColumns` before `PlaceAgainstOwner`, so placement sees the widened columns.

The minimum width then has to apply once the window is framed. A `showEvent` probably fires too early for that. The first `paintEvent` comes after framing, so I override it and guard with a `columns_in_view_` flag flipped via `std::exchange`, so it runs only once. I don't want to resize from inside a paint, so the call is queued with `QTimer::singleShot(0, ...)`. If the dialog has no tree list, the helper returns without doing anything. A test should check that the minimum width is set exactly once and only after the first paint, and that the dialog's top-left corner stays where `PlaceAgainstOwner` put it.